On the GTK backend, a dialog's client area has no background of its own. Dialogs should paint their background with the standard button-face colour. They should also let a dialog, or code handling its messages, supply a different solid colour, the way the Windows dialog manager allows.

The message header lists window messages by their Win32 numbers, with the payload documented beside many entries. Dialog::WindowProc handles its own cases and sends everything else, including kWmEraseBkgnd, to Window::WindowProc. Whether that base handler paints anything still needs a look. I want Dialog to handle kWmEraseBkgnd itself. It takes the Canvas from lParam, asks the dialog for a brush, fills the client rect and returns 1. If there is no canvas it returns 0. I'll reuse the Win32 number 0x0136 for the query message so it lines up with the neighbouring entries. Its documented answer is a const Brush* or 0.

Brush is a small struct holding a ColorRef. The erase handler reads its colour, and a null answer falls back to GetSysColor(SysColor::kBtnFace). Dialog.cpp will need Canvas.h. Tests should check three things: a dialog with no override erases to the button-face colour, a subclass answering the query gets its own colour, and a null canvas returns 0.